The prefetch planner's search for the first play inside a wave's lock region takes a small bundle of two counters. One counter is just a copy of a value the planner already stores: how far the previous lock's walk went. Carrying that copy around makes the search's signature and its tests clumsier than they need to be. The search should take only the running count of nodes visited for the current lock. Pricing of the walk must stay exactly as it is today.

Today `handleLock` builds a `LockWalk` with `visited` at zero and `former` set from `lastLockWalk`. It hands that to `findLockedPlay` on each step, and at the end writes `walk.visited` back into `lastLockWalk`. Inside `findLockedPlay`, each call adds its own `visited` count into `walk.visited`. It then prices the nodes with `lockedRegionNodePrice` of the larger of `walk.visited` and `walk.former`. The `former` field never changes during a lock. It is always the member `lastLockWalk`, which is only written after the loop. So the struct duplicates state that `findLockedPlay` can read directly, because it is a member function, and reading a member from a const method is fine.

I plan to replace the struct with a plain `uint64_t& region` that accumulates the lock's visits. The price will be `std::max(region, lastLockWalk)`, and `handleLock` will store `region` back into `lastLockWalk`. The result is the same as before, because `lastLockWalk` is not touched until the loop ends. I rejected the other obvious option, keeping the struct and dropping its `former` field, since that would leave a struct wrapping a single integer. The declaration's comment also needs rewording so it describes `region` instead of the walk's fields.

The prepare test currently builds a default `Prefetch::LockWalk`, whose `former` is zero. It will now pass a zero `region`, and the pricing floor comes from the planner's own `lastLockWalk`, which is probably zero on a freshly made planner. The test still checks which play is found and that the search stops at the unlock, at empty alternatives, and at a null start. I should look for any other callers of `findLockedPlay` or uses of `LockWalk` elsewhere.